Selecting bytes in the hex column backwards from where it starts goes wrong. With Shift+click, a mouse drag or Shift+arrow keys, growing the selection to the right includes both the starting byte and the byte under the pointer or caret. Growing it to the left leaves out the starting byte and the target byte. A hex selection should always cover both end bytes whole, in either direction. The character column should keep its text-like, end-exclusive behaviour. Separately, Ctrl+A should select all bytes in the editor, as it does in other editors.

Today every selection path works the same way. It keeps `selStart` fixed at the caret or the byte where the drag began, and it sets `selEnd` to the target offset plus one when the hit or caret is in a hex column. That holds for MouseDown with Shift, MouseDrag and the Shift branch of Key. The +1 makes sense only when the target lies after the start. When the target lies before it, the half-open range [target+1, start) drops both the target byte and the start byte. The cause is that there is only one fixed point, `selStart`, and it is treated as an exclusive boundary on one side and an inclusive one on the other.

I want to store the starting byte as its own `anchor` and rebuild both ends from it in one place, `SelectTo`. In the hex column, a target at or after the anchor gives [anchor, target+1). A target before it gives `selStart` = anchor+1 and `selEnd` = target, so SelectionLow and SelectionHigh still span both bytes. In the character column the range stays [anchor, target), as in text. I can't simply patch the +1 in each caller, because `selStart` itself has to move when the direction flips. That is why Key now recomputes through `SelectTo` instead of keeping `selStart`. The target is clamped to the last byte, and both ends are kept within `length_`. With empty data the range collapses to 0..0.

Everything that sets or clears a selection must keep the anchor in step. ClearSelection resets it, SelectAll sets it to 0, the widget's SetSelection sets it to start, and a drag sets it to the pressed byte. MouseDrag now reports a change when either end moves, not only `selEnd`. The widget also needs Ctrl+A routed to SelectAll. Tests should check forward and backward hex selections by mouse and by keys, reversing direction across the anchor, the character column staying end-exclusive, clamping at the last byte, and empty data.